Two places open files only if they are regular, without blocking: the system log writer and the bounded file reader. Each does it by hand with the same non-blocking open flags and a file-type check afterwards. I want one shared way to do this, so both keep the same rules and a named pipe or device can never stall startup.

Today SystemLog::writeLine writes the line to stderr. It then opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0644, calls fstat, and writes only if S_ISREG holds. BoundedFile's openRegular repeats the same non-blocking flags and the same fstat check for reading. The duplication means a fix to one copy can be missed in the other. I am moving this into a small RegularFile::open(path, flags) helper. It adds the non-blocking flags itself and fails with a negative descriptor when the target is not a regular file. Judging by how BoundedFile reads errno, it probably reports EINVAL in that case. I keep the comment about a named pipe blocking open() at startup.

In writeLine the result for a non-regular target stays the same: nothing is written and nothing is left open. A helper failure now simply returns early. I still need to check that the helper creates missing files with a sensible mode, since 0644 no longer appears here. The sys/stat.h include can go. BoundedFile switches over too, keeping its Missing/Unreadable verdicts.

Tests should check three things. A FIFO at the log path must not block writeLine and must receive nothing. A regular log file must get the line appended. stderr must always get the line.